When eBay's time page cannot be read, the program guesses eBay's clock only from the time zones. That guess can be off by however far this computer's clock is wrong. Timing that depends on eBay's clock then drifts. Every eBay reply already carries a dated header. The offset should be taken from that reply date, to the second, until the time page itself is read.

Right now `Offset()` falls back to `EstimatedOffset()`, Pacific minus local zone, whenever nothing has been measured and `EbayTimeOffset` is zero. That is the zone difference only, so any skew in this computer's clock goes uncorrected. The HTTP `Date` header on each item-page reply is a whole-second UTC reading of eBay's clock, which matches the precision of the time page. I want a third source that sits between the estimate and the page. That means a `Source()` query with `OffsetSource` values, and a setter that does nothing once the time page was read. The time page stays the finer reading, so reply dates must never overwrite it.

In this header I declare a parser. It reads the RFC 1123 form with the C locale, forces UTC, and converts to Pacific through the same zone lookup the estimate uses. I factor that lookup out so both use it. The parser returns nullopt when the text is not a date. The caller records the local time before and after the request and feeds both into `OffsetFromReading`. `ForgetMeasurement` must also clear the new flag. A test should check that across Pacific and European daylight-saving changes, across the turn of the year, in several zones (Lord Howe among them), with up to a minute of skew and replies taking up to 0.3 s, the offset lands within a second of the truth.